Every GUI test is forced onto Qt's offscreen platform, so none of them can run against a real X server. Some tests need real windowing behaviour, and the one shared test main should let a run pick the platform, keeping offscreen as the default.

The shared test main sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing the QApplication. It also fixes the DPI at 96 and turns off high-DPI scaling. Because the platform is hardcoded and the override flag is 1, even a QT_QPA_PLATFORM in the environment gets overwritten. A test binary cannot be pointed at a real display without editing this file.

I read a dedicated variable, VELLUMIN_TEST_PLATFORM, and use its value when it is set, falling back to "offscreen" otherwise. I avoid reusing QT_QPA_PLATFORM itself because a developer's shell often has it set for ordinary work. That would silently turn every test run into a windowed one. A project-specific name makes the choice deliberate.

std::getenv needs <cstdlib>. I need to check whether that header is already pulled in, or add it. The DPI, font and style setup stays the same, so pixel expectations hold on either platform. I update the header comment to mention the new option. A check should confirm that the default run still reports the offscreen platform name.